Saved import scripts hold cell-range texts that the workbook reader now refuses: "[x]A1:A2" or "[]A1:A2" (no sheet number) and a last row past the sheet's end such as "[1]A1:A1048577". Those should read sheet 1, with the oversize last row standing for the first row as very large last rows already do. Choosing the reader is also fragile. Any ".xls" anywhere in the path, even in a folder name, picks the workbook reader. A named pipe hangs the load forever. The last suffix, or the file's first bytes, should decide the reader, and anything that is not a regular file should be refused with a clear message.

The range parser now treats a sheet prefix that is not a number, such as "[x]" or "[]", as sheet 0. The sheet check then refuses it. A last row above 1048576 is also refused outright, whether it is 1048577 or eleven digits long. That clashes with the existing rule that any last row above 10000 stands for the first row. Saved scripts may hold these texts, so refusing them breaks the imports that use them. I want a missing or non-numeric prefix, including "[2.5]", to mean sheet 1. An explicit "[0]" should still split to 0 so that the range is refused by name, and "[-1]" and "[256]" stay refused. A last row past the sheet, however many digits it has, folds into the general "above 10000" rule and becomes the first row. Only a first row past the sheet remains an error. The row parse therefore has to cope with numbers beyond any integer type without overflowing. "[x]B3:B" followed by a long run of nines is the case that pins that down.

For the loader, the current test says that a name holding ".xls" is read as a workbook whatever follows, so "data.xls.csv" throws. That matches the name too loosely. I plan to look only at the last suffix of the file name, never at folder names. So "x.xlsx.d/data.csv" is CSV, "notes.xlsx.txt" is text, and "BOOK.XLSX" matches without regard to case. When the last suffix is not one of the four the reader knows, the first bytes decide. A zip signature means xlsx, the compound-document signature means xls, and anything else is delimited text. That way "book.dat" and "book.xls.bak" still open. A file named ".xlsx" that holds plain text is refused, not guessed at, because the suffix is trusted when present.

Sniffing bytes makes the pipe problem worse, since peeking at a FIFO blocks until a writer appears. The check has to come before any open or read. I can stat the path and refuse anything that is not a regular file, with a WorkbookError whose message says "not a regular file". That also covers a folder named "folder.csv". Using QFileInfo's isFile alone is probably enough, but I'll confirm it does not open the file.

I considered keeping the extension-only dispatch and just tightening the substring test. That would still leave extensionless or renamed files unreadable, and it would not address pipes. Sniffing plus a regular-file gate covers both needs.

The other test files in this set exercise hostile xlsx packages in a bounded process, long safe file names and editor behaviour. None of them depends on this dispatch. Still, the workbook reader's entry point probably needs a look to make sure the signature check and the regular-file check share one code path. Callers that relied on ".xls" anywhere in a name also need checking.

The tests should pin down the split table, including the "[x]", "[]", "[2.5]" and "[0]" cases. They should cover the refused list with "[-1]" and the first-row-past-end case, and far last rows collapsing to row 3. End-to-end reads should check that "[x]A1:A2" and "[1]A1:C99999999999" return the fixture's texts. A table of name and byte combinations should show the chosen reader through the A1 text. The pipe test runs the load on a thread and waits up to five seconds. If the load is still blocked, it opens the FIFO for writing to release it, so a regression fails the test instead of hanging the suite.